Themes describe their geometry in pixels at 100 %. On a high-DPI display, fills, gradients, bitmaps and polygons therefore come out at the 100 % size, so a theme looks too small and misaligned. Theme coordinates need to follow the display scale. Offsets from the near edge and from the far edge should both scale, and percentages should stay as they are, so the layout looks the same at any scale.

Today ResolveRect and ResolvePoint take theme coordinates as raw pixels. Non-negative values are offsets from the near edge of the parent. Negative values count from the far edge: -1 is the edge itself, and -n lies n - 1 pixels inside it. Percent-flagged values are fractions of the parent and need no scaling at all. I'll scale the coordinates before they are resolved instead of changing the resolver. That keeps ResolveRect unaware of DPI, and the drawing code only has to scale the Placement or PolygonPoint first. Multiplying a negative value directly would be wrong, because at 200 % -1 would become -2 and leave the edge. So for a far-edge value I take the inside distance, scale it with the same rounding that DisplayScale::Scale uses for near-edge values, and then map it back. INT_MIN needs a wide negation and a clamp to int before scaling, plus Saturate on the way out. At an unscaled display everything returns unchanged.

Callers still need updating. The draw functions need a DisplayScale parameter. Bitmaps should center on the image size at that scale. The layout theme's spacing and minimum sizes need scaling, and so do hard-coded pixel constants such as the drop marker. Tests should check that a placement resolved at 200 % in a parent twice as large gives exactly twice the rect. They should also cover far-edge rounding at 125, 150 and 175 %, keep -1 fixed, and confirm that percentages and INT_MIN pass through unchanged.